When a command is run in one-process mode, the program under test runs as another user. If the build lives below a directory that only its owner may enter, such as a checkout inside a directory made by mktemp -d, that user cannot reach the program's binary, and the run fails before the program even starts. One-process runs should work wherever the build sits, without asking people to loosen permissions on their checkout. Runs that are not one-process, and interactive sessions, should behave exactly as they do today.

Today `spawn` takes a program name and resolves it with `program_path` itself, then builds argv from that path and execs it, optionally in `dir`, with the environment and the `one_process` flag passed down. `run` adds to the environment for one-process commands (turning leak detection off in `ASAN_OPTIONS`) but otherwise hands the bare program name to `spawn`. In one-process mode the child ends up as a different user, and exec needs search permission on every directory on the way to the binary. A build below a 0700 directory, which is what mktemp -d creates, fails that check, so the program cannot be started at all.

The fix I want is to give that user a copy of the binary in a place they can reach. That means `spawn` has to accept an already-resolved path rather than a name, since the path is now only sometimes the one `program_path` would return. So I change its first parameter to `std::string path` and move the `program_path` call out to the callers: the short `spawn` overload and `Session`'s constructor wrap the name in `program_path`, which keeps their behaviour unchanged. Taking the string by value also helps, because `spawn` needs a mutable buffer for `argv[0]` anyway. I considered loosening permissions on the build directories instead, but that changes the user's checkout, and the directory that blocks access may lie above the build and belong to someone else's setup. Copying only the binary leaves the checkout untouched.

In `run`, for one-process commands, I make a `Scratch` directory held in a `std::optional` so it is created only when needed and lives until `run` returns, which covers the child's whole life there. `Scratch` probably makes its directory private, so I chmod it to 0755, then copy the file under the program's own name and use that path. `copy_file` should keep the source's permission bits, so the copy stays executable; that is worth confirming. `program` is a string_view, so I turn it into a `std::string` before joining. The command still runs in `command.dir`, so only where the binary lives changes.

A test should build in a directory that only its owner may enter, run a one-process command, and check that it starts and produces its normal output. A second check should confirm that ordinary runs and sessions still resolve the program through `program_path` as before.